In the status window, the group boxes do not draw their frame along the designed rectangle. Depending on the style, the frame is drawn inset, or drawn around a title area, so the channel captions placed just below each group's top edge end up crossing or sitting outside the frame. Each group's frame should outline exactly its designed rectangle, whatever the style, so the layout reads as designed.

Today windowStatus::createControls makes a plain QGroupBox for every Kind::GroupBox design. A QGroupBox leaves its frame to the style, and most styles inset the frame and leave room for a title. Our layout places the channel captions right below each group's designed top edge, so under those styles the drawn line no longer matches the design. Changing margins or style sheets per platform would be fragile. I would rather have a small frame widget of our own that paints a one-pixel outline at its own edges in the palette's Mid colour. I'm moving to a shared ui::fitCaptions helper for the font stepping at the same time, and the status window uses both.

This file is the status window's test. I'll add a test that builds the window, ticks chkShowChannel0 and feeds SetGYX and SetGY so the groups are populated, then grabs every QGroupBox. For each one the grabbed image must match the widget's size. The midpoints of the top row, left column, right column and bottom row must all be QPalette::Mid. I also check that exactly 8 groups were found, so a missing group cannot make the test pass without checking anything. This expects the frame class to still be a QGroupBox subclass, which findChildren probably relies on.